Saving a report template can fail partway. If the content table named in the register is missing, or the template folder no longer exists, the save must fail cleanly. The user should get a readable error message. No orphan title row should be left in SYS_PRINT_NAME_TABLE. The designer should keep its page, stay marked as changed, and have no print id, so the work can still be saved elsewhere.

In TTemplateRegister::Write, the existence check runs ValueRow against the configured Table with no guard. When that table does not exist, the query probably throws TDatabaseError, which escapes the register and SaveToDatabase. The same kind of unguarded query sits in Read, in the TitleTaken check in SaveAs, and in TSavePrintTableEditForm::ReadRows. Every other failure in the register already comes back as a TResult with a false flag and a message. So I want database errors converted into that same shape right where they arise, rather than caught higher up in the form. Catching them there keeps SaveAs in charge of its own rule that the row and its content are kept together.

In Write, I catch the error from the existence check and return "报表模板保存过程发生错误". That return happens while the TSavepoint is in scope, so I need to confirm the savepoint rolls back on that path. In Read, a missing table counts as "not found". In SaveAs, a failed title check gets its own message. ReadRows reports through Error and then shows whatever rows it read before the failure. The vanished-folder case should already fail through the file path, but I need to confirm that its message starts with the folder text and that the row goes away there too.

The test should cover both cases in one data-driven function. For each, it checks that SaveToDatabase returns false, the message prefix, a row count of zero, Changed() still true, the page's LineCount still 10, and an empty PrintId.